The marked-amount pass slows down badly on large pages with many text segments. Each segment's marker search can scan to the end of the page, and views copy and read the whole rest of the original. Work per segment should stay near that segment's size, and the output must not change.

Today `convertMarked` calls `findYenMarker` from `segment->begin` with no upper bound, then discards any hit at or past `segment->end`. On a page with many segments and few markers, each segment can scan most of the remaining text, so the cost grows roughly quadratically. The views are also built with `limit` set to `text.size()`, and `SplicedText` fills `joined_` once with the entire original behind the margin. I will give `findYenMarker` an optional `to` that truncates the text, so it only finds markers lying wholly in [from, to). The callers (`convertMarked`, `AmountWalk`, `referenceMarked`) then stop on npos.

Views only need to read past the segment as far as a suffix word starting at the "<" could reach, so I will cap `limit` at `segment->end` plus the longest suffix word plus one. `joined_` then holds only the stretch [pos, limit). It is rebuilt when a view starts before that stretch or ends after it. The margin is kept as it is, since only views write into it. All views within a segment share one limit, so they reuse a single copy. The header comment should say that views are cheapest when they share a limit. A limit past the text end is clamped by `substr`. Tests should check that a marker straddling `segment->end` is not found, that a suffix word starting at the "<" is still recognised, and that results match the reference across many segments.